The temp-file test for GetTempFileNameA is too strict. Today it asserts the exact name format: the prefix's first three letters, the returned number as four hex digits, and ".TMP". Casing is already loose, since Wine writes the digits in lower case. Those are details of the platform, not behaviour the player relies on. The player only needs each call to give it a new empty file of its own in the folder, for scratch use while decoding a picture. The test should check just that, with the prefix the player really uses.

The current test calls GetTempFileNameA twice with the prefix "LVRX". It keeps the returned number from the first call and formats an expected name "LVR%04X.TMP" from it. It then upper-cases the part after the folder, so the lower-case digits Wine writes still compare equal, and it checks that the file reads back empty. All of this ties the test to how the name is built, which is not something the player cares about.

What the player needs is narrower. Each call must succeed, the two results must differ, each must lie under the folder it was given, and each must be a regular file that is already empty. I'll assert exactly those things and use "LVB", a three-letter prefix. I can check both paths in one loop and tag every failure with the name so a bad path is easy to spot. I'll check the file with std::filesystem is_regular_file and is_empty rather than ReadFileBytes, because that also proves the path names a real file and not a folder. Once the name formatting is gone, cctype and cstdio are no longer needed, and filesystem takes their place.

One edge case is the folder prefix check. Comparing the first dir.path().size() characters is enough here, since the folder comes from ScratchDir. I'm leaving the separator and the exact file name unchecked on purpose. I'll also update the comment and the test name to say what is now being pinned down: new, distinct, empty files in the folder.